A transaction in a priority queue or priority storage can lose its pending activation. If a handler calls NextTime on one of these blocks and the call is refused, for example because of a bad delay, the transaction's earlier activation is already gone. It then loses its time limit or the end of its holding, and it stays in the block for good. The plain queue, server and storage keep the earlier activation when a call is refused. The priority blocks should do the same. The shared block tests should also cover both priority kinds, so the two families cannot drift apart again.

Today TQueuePrtyCustom::NextTime does two steps. First it calls CancelEvent on FTransaction, if there is one. Then it calls FOrderNextTime with the new delay. The comment above it explains the cancel: FEvent remembers only one activation per transaction, and a stale one left in the list could fire after the transaction has left. That reasoning holds when the new order is accepted. It fails when FOrderNextTime refuses the delay, because the old event is already cancelled and nothing replaces it. A queue time limit or a storage holding end then just disappears.

The cause is the order of the steps: the cancel happens before anything knows whether the new activation will be taken. I don't want to drop the cancel, since that brings back duplicate activations, which the comment warns against. I also don't want to copy the delay checks into NextTime, because they would sit in a second place and could get out of step. The better choice is to route the call through ReorderFor. It replaces the earlier activation only once the new one is accepted, and it leaves the old one alone on refusal. This gives the priority queue the same rule the other blocks follow, and the comment should say so. The case where FTransaction is null still has to behave as it does now, so I need to check how ReorderFor treats a null transaction.

Most of the work is in the tests. The parameterised fixture only knows Queue, Stack, Gate, Server and Storage. I add PrtyQueue and PrtyStorage to TKind, and to KindNames in the same order, since KindName indexes that array by the enum value. The fixture then needs to build TQueuePrty and TStoragePrty. SetOnEnter has to recognise TQueuePrtyCustom, otherwise the handler is never attached to priority blocks. The priority storage, like the plain server and storage, needs NextTime(Hold) on enter, so the condition that sets that up must include PrtyStorage.

In the refusal test, the plain queue leaves through OnTimeFinish instead of OnRouting. The priority queue needs the same setup: clear X->OnRouting and send the transaction to Term from TQueuePrty's OnTimeFinish. Without that, the transaction would route on entry and the test would not exercise the time limit at all.

The test should show that a refused NextTime leaves the pending activation in place. Activation should stay exactly {3}, and the transaction should still reach Term. I add PrtyQueue and PrtyStorage to the Refusal instantiation next to Queue, Server and Storage. The other suites that use the fixture pick the new kinds up only if they list them. Those lists probably need a look, so the priority blocks also go through the general consistency checks.